On Windows, a home directory, config directory or environment value that contains non-ASCII characters comes through garbled. The cause is that the process reads the environment through the ANSI code page. Users whose profile path or pasted join secret holds such characters then get a broken config path or a wrong value. Environment lookups should yield UTF-8 on every platform.

Today HomeDir reads USERPROFILE on Windows and HOME elsewhere with std::getenv. ConfigDir reads XDG_CONFIG_HOME the same way. On Windows, getenv returns bytes in the ANSI code page, not UTF-8. JoinPath and the rest of the code treat paths as UTF-8 strings, so a profile such as C:\Users\Zoë ends up as a wrong path. I want every environment read to go through one helper, GetEnv in cfg/env.h. It returns an optional string, already UTF-8 on Windows. The main program's Env wrapper will use it too.

In HomeDir I pick the variable name per platform and keep a single check. value_or("") keeps the empty-means-unset rule, so the error text still reads "home directory unknown: HOME is not set" or the USERPROFILE variant. ConfigDir keeps falling back to HomeDir when XDG_CONFIG_HOME is empty. The env helper still needs a look at how it handles a variable that is set but empty. Tests should check that an unset or empty variable triggers the error or the fallback, and on Windows that a non-ASCII USERPROFILE comes back as correct UTF-8.